When a stored procedure replays a command that takes no arguments, asking for that command's argument by number returns a stale value left over from the command decoded before it. An argument lookup should answer only for arguments the current command actually has, and report "none" otherwise.

GETANW_ARG currently checks n only against s.decoded_arg_count. It then indexes the command record's slots starting at ARG_START[current_command]. A stored procedure's name is replayed as a command with no arguments, but it does not reset decoded_arg_count. So the previous command's count is still standing, and a request for argument 1 reads from a slot range that belongs to a different command. I want to also bound n by the command's own argument_count, guarding current_command to the range 1..KEYWORD_SLOTS. Out of range counts as zero arguments. I am not resetting decoded_arg_count wherever procedure names are dispatched, because that would touch several callers. The lookup itself is the one place that knows which command's slots it reads.

This goes with refusing file-naming commands in procedures. Those are skipped by advancing RUN_VALUE_POS past their values, so slot bookkeeping matters there. A test should replay a procedure name after a command with arguments. It should check that GETANW_ARG returns 0 with type ' ', and that ordinary commands still return their arguments up to their own count.